The program's network tools currently only do time synchronization. The mail checker that users configure in the settings does nothing at runtime. Mailboxes are not checked at startup or on an interval. No status popup appears and nothing changes on the day-change caption. The Mail page in the tools window has no content. Clicking a mail balloon in the tray does nothing. The commands for showing mail and launching the mail program are not available, and neither is a "check-mail" action. The mail feature needs to work end to end the way its settings describe, alongside time sync.

Right now Application::installNet builds NetTools from a context that holds only the clock, the paths, the settings store and the time-sync settings. It then wires the time-sync service into the loop registry, the clock menu and a "sync-time" action. Nothing creates or hooks up a mail service. The pocz and poczta sections do not exist in Settings yet, and nothing at runtime uses mail settings.

I want NetTools to own the mail service the same way it owns time sync. That means the context has to carry the mail and mail-sound settings, the sound players, the tray icon and a way to find the default mail program. I pass that last one as a lambda over m_system.defaultMailProgram() so it is looked up when needed, not once at install. installNet then does the same kind of wiring it already does for sync. It sets the Mail tools page content and adds a list writer that calls save. It registers a startup task and the two interval tasks, for checking mail and for hiding the status popup. It adds a day-change step for the caption and reports popupShown to the loop as StatusWindow::Mail. I could have built the mail service directly in Application, but keeping it inside NetTools keeps network ownership in one place. It also lets NetTools control teardown order: mail first, then time sync.

There are a few edge cases. The tray icon may be null, so I only connect balloonClicked when there is a tray. The handler ignores balloons whose source is not BalloonSource::Mail. It acts on pocz.balClick: 1 launches the mail program, 2 opens the messages window, and any other value does nothing. The MailProgram command shows an error window only when startMailProgram returns a non-empty message. The balloon path ignores that message, which may deserve a follow-up look. The lambdas capture mail by reference, which relies on m_net outliving the connections and the registrations.

Tests should pin down the balloon routing: other sources do nothing, and each balClick value takes its own branch. They should check that "check-mail" calls checkMailAction. They should check that the MailProgram command surfaces an error only when one is returned. They should also check that the periodic tasks are registered, and that a missing tray does not crash install.